When a conversion throws an ATL exception, for example from the string or variant helpers when memory runs out, the converter does not treat it as a failed job. Only standard exceptions are caught per job, so one bad file can take down the whole batch. An ATL exception should fail just that job, like any other conversion error. The run should go on to the remaining files and exit with the usual failure code. In verbose mode it should print a readable line that gives the HRESULT in hexadecimal.

RunJob wraps each conversion in a try that catches only std::exception. On that path it clears the EMD-to-BCF converter's convertee when the job's direction is kEmdToBcf, because the file is gone. It prints e.what() when m_verbose is set and returns kJobFailed. ATL::CAtlException does not derive from std::exception, so it passes this handler and escapes RunJob. That probably ends the run, instead of counting one failed job the way FailedJobsAreCountedAndTheRunGoesOn expects for ordinary errors.

I add a second catch for ATL::CAtlException. I don't copy the cleanup block a second time. I move the convertee reset, the verbose print and the kJobFailed return into a private FailJob member that takes the job and a message, so both handlers share it and can't drift apart. I could catch everything with a catch-all, but that would hide programming errors and give no message. A CAtlException has no text of its own, so a free helper, CAtlExceptionText, formats m_hr as uppercase hex into "ATL exception: HRESULT …". It uses snprintf into a small buffer to avoid stream formatting state. Casting to unsigned gives %X the unsigned argument it expects, so negative HRESULTs print as 8007000E. The header gets a forward declaration of ATL::CAtlException and declarations for the helper and FailJob. The source file includes the ATL header and cstdio.

For the test, the fake BCF-to-EMD converter gets an atlFailing set of file names that throw CAtlException(E_OUTOFMEMORY). With two inputs and one of them failing, the test should pin down three things. Both conversions are still attempted, the exit code is 1, and verbose stderr is exactly "ATL exception: HRESULT 8007000E" followed by a newline.